The time step's Courant sums per cell (each edge's wave speed times its length, summed over a wet cell's edges) should come out of the edge pass itself, so the step does not have to walk the edges a second time. This must hold on both the general edge kernel and the short kernel used for regular edges of a single porosity. If the short kernel forms the sums differently or leaves them out, the step size will be wrong wherever open water meets porous cells. The result must equal, exactly, what the CFL time step forms from the stored wave speeds.

As far as I understand it, the time step now gets its per-cell sums from mvFiniteVolume::cflTimeStep. That routine reads the stored boundary and internal wave speeds (edge_bnd_lambda_max, edge_int_lambda_max) together with work_depth and h_min, and fills a vector of sums. I want the edge pass to build the same sums into work_cell_sum while it computes each edge's flux. The risk is that there are two kernels. Irregular edges, the ones among porosities, go through the general path. Regular edges, which have a table of one porosity, go through a short path. A sum that gets added on one path but not the other, or is weighted differently, would quietly change the step size. I still need to check whether the short kernel already writes the sums or only the general kernel does.

The test needs both kernels and both cell states in a single grid. The cell and edge profiles give porosities on the first four columns of each group of eight and uniform 1.0 on the rest, so regular edges sit next to irregular ones. The levels make a dam break: 0.9 on the outer columns and 0.0 in the middle. After one step the front has only reached the first dry column, so some cells remain dry and their sums stay zero. I then call hypGodunovComputeLRStates again so the stored wave speeds belong to the same state, and run cflTimeStep on the same inputs.

The comparison is exact equality for each cell, not a tolerance. The sums should be built from the same terms, so the only thing that can differ is the order of addition, and I want that to show up if it changes. I also check that there is at least one wet cell and at least one dry cell, so a grid that is entirely dry, or entirely wet, cannot pass without testing anything. The protected members are reached through a small subclass that uses using-declarations for them.